When `bvsfx extract` fails partway through a file, the result is a mess. A full disk, a payload whose data is cut short, or a Ctrl-C can leave a half-written file under the entry's name. Because the old file of that name is deleted before writing starts, the good copy is lost too.

Extraction should leave either the complete new file or the untouched old one, never a fragment, and should leave no stray leftovers when interrupted. Its messages also need work: they should give the system's reason for a failure, show odd names readably, and say "1 file" rather than "1 files".

Today `onFileBegin` creates the parent folders and refuses when a folder is in the way. If anything else already sits at the target (a file or a link), it calls `fs::remove` on it and then opens the real name with `createForWrite`. If `WriteFile` fails, `onFileData` only closes the handle, so the truncated file stays under the entry's name. `onFileEnd` ignores `summary` entirely, so a file whose data the walk found to be short is timestamped and counted as if it were whole. By the time either failure happens, the old file is already gone. The cause is simply that the final name is written to directly and the old file is removed up front.

I'll write each file to a temporary name in the same folder and rename it over the entry's name only after all its data has been written. I keep the temporary file in the destination folder rather than a system temp folder so the rename stays on one volume and doesn't turn into a copy. I create it with `CreateFileA`/`CreateFileW` and `CREATE_NEW`, choosing ANSI or wide by `isAnsiRepresentable` as the library does. With `CREATE_NEW` the open never reuses an existing file or goes through a link sitting at that name. If the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I try the next name from `TemporaryFiles::partialName`, up to `kNameAttempts` tries. Any other error stops at once and is reported with the system text. The old remove-first step goes away, since the rename does the replacing.

The rename has its own edge cases. Windows won't rename over a read-only file, so if the first `fs::rename` fails while something exists at the target, I add `owner_write` with `nofollow` and try once more. A link at the target is replaced as an entry, not followed. If the rename still fails, I report it, delete the temporary file, and skip the attribute step, leaving the old file's data untouched.

For interruption, each temporary file is registered with `TemporaryFiles::add`, which returns a slot. That slot is forgotten after the rename or after a discard, and `runExtract` calls `removeOnInterrupt` first, so Ctrl-C cleans up whatever is open. `discardFile` closes the handle, removes the temporary file, and frees the slot. It runs on a write error, on `!summary.complete`, and from the destructor when a handle is still open.

The messages get reworked alongside this. In `onFileData`, `GetLastError` has to be captured before `discardFile` runs, because cleanup may overwrite it. A small `FormatMessageA` wrapper trims the trailing newline and period and falls back to "error N". In `onDirectory` and `runExtract`, the error from `create_directories` must be kept separate from the later check. Otherwise `is_directory` or `weakly_canonical` would clear or replace the real reason; I prefer the creation error and fall back to the canonicalisation error. Names go through `TextFormat::displayName`. `refuse` adds quotes only when the display form isn't already quoted, so names aren't double-quoted. The summary uses `TextFormat::count` for correct singular and plural.

Tests should check these cases:
- A truncated payload leaves an existing file byte-for-byte unchanged and no temporary file beside it.
- A failed write does the same.
- A read-only old file is replaced and still gets the entry's attributes.
- A link at the target is replaced rather than written through.
- A pre-existing file with the first temporary name makes extraction use the next one without touching that file.
- Extracting a single file reports "1 file".